The CONVERT test suite includes a unit check of the low-level day-count helpers that map dates to days since 1900 and back. That check is not about CONVERT's behaviour, so these tests should exercise CONVERT only and stop depending on the date-time header.

Right now the convert test file includes the date-time header only for one test, DaysCountFrom1900. It asserts that DaysFromCivil(1900, 1, 1) is 0 and DaysFromCivil(2001, 1, 1) is 36890, and that CivilFromDays(36890) round-trips to 2001-01-01. That ties a suite about CONVERT's observable conversions, such as decimal text rounding and the date styles, to the internal signatures of those helpers. Any rework of how dates are counted would break a test whose purpose has nothing to do with that. I could keep the test and adjust it whenever the helpers change, but it belongs with the date-time code, not here.

So I'm dropping the test and the include together. I need to confirm nothing else in the file still uses a symbol from the date-time header. The CONVERT style tests appear to go through the scalar and test-util paths, but I should check that before relying on it. The 1900 epoch and the 2001 anchor are the values worth pinning. I should look at whether a date-time-focused test already covers them, and if not, move these assertions there rather than lose them.